Every new download link currently costs a pass over every live link to drop the expired ones, so downloading many files gets quadratically slower. Creating a link should only clear links that have actually expired, and all other link behaviour should stay the same.

Today `createDownloadLink` runs `std::erase_if` over the whole of `m_links` on every call that makes a link and removes any entry whose `expires` is at or before now. `m_links` is keyed by token, so nothing in it is ordered by expiry, and the scan touches every live link each time. I plan to add a `std::multimap` from expiry time to token next to it. Then I can pop entries from the front while the first key is `<= now` and erase those tokens from `m_links`. Pruning then costs only the expired links plus a log per insert. A multimap rather than a map, because many links can share the same expiry. I keep the exact `<=` bound so links expire at the same moment as before.

Other code that erases from `m_links` probably needs a look. A stale index entry only leads to a harmless erase of a missing key, but the index has to get the entry for every new link. Tokens are probably unique. If they were not, an older index entry could drop a newer link early. The test should show three things: making a second link leaves the first one working, both links return 404 after they expire, and a link made after that still works.